The Advanced and Simple feed pages do not look like the other pages. Right after their Designer forms are built, they keep whatever spacing, margins and styling the form files give them. Both pages should share one consistent page look, and it should be applied in one place so the two cannot drift apart.

Right now the AdvancedPage constructor sets the object name to "Advanced" and calls ui_->setupUi(this). It then goes straight to wiring btnEGenerate and btnECopyToClipboard. Nothing adjusts the page's presentation after setup, so the look comes only from the generated form. SimplePage follows the same pattern and then fills cbxSites. Because each .ui file carries its own settings, the pages can differ visually, and fixing that by editing both form files by hand invites them to diverge again.

Instead I'll call a shared helper, FitPageLook, from a new feeds/ui/PageLook.h header. Each page constructor calls it right after setupUi, before any widgets are populated or connected, so it works on the finished widget tree. The helper takes the page by reference and stays stateless. Its body still needs writing, and other pages probably should use it too. A test should build each page and check that the applied look matches, and that the buttons and the site combo still work.